The update run's tidy-up of abandoned temporaries, and the staged-file writer itself, each decide on their own which file a write to a possibly linked path really replaces. If the two rules ever drift apart, leftover temporaries beside a symlinked settings or update file would be missed. Separately, two callers that start an update run copy the same five fields of program state into its context by hand. I want one shared rule for the replaced file, and one shared way to seed the run's context from program state.

In the update run, TidyKeptFiles passes each kept file through a local Replaced helper. It converts to a native path, and if symlink_status says it is a link, it takes weakly_canonical of it, falling back to the path on error. The staged-file writer has a private resolveLink doing the same thing, and prepare() names its temporaries after that result. The duplication matters because removeAbandoned only finds temporaries if it resolves the target exactly as the writer did. A link chain or a resolution error has to behave identically on both sides.

I'll make the writer's rule public as a static StagedFile::Replaced taking an fs::path. prepare() calls it, and TidyKeptFiles calls it on NativePath(file), so the native conversion stays on the caller's side. I prefer that to keeping the update run's copy and calling it from the platform layer. The writer owns the naming of its temporaries, so it should own the rule. The behaviour must not change: only a symlink is resolved, and a broken chain or error still yields the original path.

The context duplication is simpler. AskTheServer and frmPatchwell::SendFiles both copy strAppPath, strSettingsFile, strDataPath, strDataPathAsRead and strLocalVersion. A static UpdateRunContext::From(ProgramState) does that once. The header needs the ProgramState include, and the other fields keep their defaults so callers still set the rest.

A test should put a symlink to a file in a folder, stage a write through the link, and abandon it. Tidying via the link path should then remove the temporary beside the real target. Another check should confirm that Replaced returns a plain file's path unchanged.